The e-mail export formats are described in several separate places. The export task maps each format to an extension and a store save code. `twk convert` keeps its own list of names, codes, extensions and help lines. The JSON job files keep their own list of value names. Adding a format or changing one means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of each format that the export task, the converter, the job files and the editor all use, so that they always agree.

Right now the export task has a private `FormatOf` switch that turns a `TEmailFormat` into an extension and an `ol*` save code. Any unknown ordinal falls through to `.txt`/`olTXT`. Whether to use the stored message or the decrypted copy is worked out on the spot by checking whether the code is `olMSG` or `olMSGUnicode`. The converter has its own `kTargets` array and a hand-written help text. The JSON layer has its own `kEmailFormatNames` list. So the same facts are repeated in three places, and the question of which formats keep the stored message is implied by the save code rather than stated anywhere.

I'll add a single table with one row per format, indexed by ordinal. Each row holds the JSON name, the convert name, its place in the help, the help description, the extension, the save code, an `AsStored` flag and the editor caption. A static_assert checks that each row's index equals its ordinal and that no two rows share a help place. The export task will call `EmailFormatRow`, which keeps today's fallback to efTXT for an out-of-range ordinal (for example from a manipulated job file). It will then use `format.AsStored` and `format.SaveFormat` in place of the local test. I prefer a data table to a bigger switch because the converter and the JSON layer need to iterate over the formats, and a switch can't be iterated.

The converter now sorts the rows by `ConvertPlace` to rebuild the help and its list of known names, and the JSON names come from the table. The editor's list should probably read `Caption` as well, but that still needs a look. Tests should check that every ordinal gives the same extension and save code as before, that an out-of-range ordinal gives `.txt`, that only the two msg formats keep the stored message, and that the convert help text is unchanged.